The four what-is-my-address web services used by the external address lookup have their host names fixed at build time. A site cannot point the lookup at its own services without rebuilding. It also cannot switch lookup off on an isolated LAN, where every attempt just fails and shows as unresolved. The host names should instead come from the site's quorvane.conf, read once at start. A service with no host should simply not be tried. With no host configured at all, every entry should report "no route" at once rather than a failure.

Today each entry in address_services carries its own host, taken from a compile-time table in tools/address_service_hosts.h. http_request builds the Host header from that field, and external_address_lookup resolves service.host for each service in turn. For each entry still unresolved it then probes the route and fetches the page. Because the host is baked into a constexpr array, nothing the site configures can change it.

I plan to drop the host field and leave the table constexpr, holding only path, limit, marker, offset, a flag and gate. Hosts move into a parallel array, AddressServiceHosts, whose size is platform::address_service_count from program_config.h. The service table is then sized by the same constant, so the two arrays cannot drift apart. I could instead make AddressService hold a std::string and build the table at run time. I prefer not to, because the static_asserts on marker sizes and response limits rely on the table staying constexpr. http_request takes the host as a separate argument, and external_address_lookup takes the hosts array, pairing index k of one array with index k of the other.

There are two edge cases. An empty host means the service is skipped before any resolve, just like a failed resolve. If every host is empty, the lookup fills all statuses with lookup_no_route instead of lookup_unresolved. The loop then skips every entry, so nothing is asked and no network call is made. An isolated LAN therefore reads as "no route", not as a failure. The header comment should say this. ProgramContext needs to hold the parsed ProgramConfig, and the caller probably passes its hosts through; that call site still needs a look.

Tests should check that the Host header carries whatever host is passed in. The fake link should map hosts to services by position in a test hosts array rather than through the table. A thin helper can keep the existing lookup tests unchanged. New tests should check two things. First, an empty host is never resolved. Second, an all-empty hosts array produces status 0 on every entry with no calls on the link.